Today a run that writes its result leaves a hidden temporary folder beside the target, named with only the process id. On a folder shared between machines or containers, the next run can read another host's live pid as dead and delete that host's work in progress. There is a second problem: the result takes the target's place without being flushed to disk. A disk that fails only at sync time can then destroy the old file with nothing good in its place. Stale folders should be cleared only when they surely belong to this host. A failed sync should fail the run and keep the old target untouched.

Right now the disk side names its temporary folder ".tabloom-PID-XXXXXX" and creates it with mkdtemp. Before each write, RemoveStale scans the target's folder and matches names with a regex. For each match it checks the pid with kill(pid, 0) and removes the folder when that returns ESRCH. A pid only means something within one boot of one machine and one pid namespace. On a shared or network folder, another host's live writer looks dead here, or the pid happens to name some unrelated process. The first case is the one that hurts, because we then delete someone else's in-progress output. Replace also never fsyncs before renaming, so an I/O error that only shows up on sync is never seen.

For the naming problem, I add a host component to the folder name. It is an FNV-1a hash of the boot id, the /proc/self/ns/pid link and the hostname, written as eight hex digits. The prefix becomes ".tabloom-HOST-", exposed as DiskResultFiles::FolderPrefix() so tests don't hardcode it. RemoveStale then only considers folders that start with our own prefix. It parses the pid with from_chars and requires exactly a dash plus six characters after it, so seven characters remain. It also requires a positive pid that fits. This lets me drop the regex.

I thought about keeping the old regex and adding a host field to it. Exact prefix matching is stricter and cheaper, though. Old unhosted ".tabloom-PID-" folders are simply no longer ours to judge, which is the conservative choice. A tiny hash collision between hosts remains possible. That is acceptable because it only narrows the window compared with today.

For durability, the anonymous Disk class becomes a public DiskResultFiles with a protected virtual Sync(int fd) that wraps fsync. Replace syncs the temporary file before the rename and throws with strerror on failure. That way a test can subclass it and return EIO. On that failure Replace has to leave the target alone, and the ResultFile destructor has to remove the temporary folder. That needs a look in the Replace and Remove bodies I'm writing.

The test for stale removal uses the prefix throughout. A live pid 1 folder stays. A 99999999 pid folder with files inside is removed, while a plain file with such a name stays. I also add folders that must survive. One carries another host's prefix, picked so it cannot equal ours. One is in the old hostless form. One has a pid too long to parse. One has a seven-character suffix. The expected listing is these plus the survivors, sorted.

A second test plugs in a disk whose Sync sets errno to EIO and fails. It checks that Commit throws a runtime_error mentioning "Input/output error". Once the ResultFile is gone, the target must still read "old" and the folder must hold only "result.ods". This needs <cerrno> in the test. The first test's prefix assertion switches to FolderPrefix() as well.